Template saves, numbering saves and contact-tree changes each declare their own result struct, with their own status enum and message. One calls success Saved and another calls it Done. I want one shared outcome shape across all three so callers and the tip-window code handle every save the same way. The template import path in TemplateTransfer has to follow the same shape.

Today TemplateEditResult carries its own Status enum (Saved, Refused, Failed), a message and a code. importTemplate builds it with a flat brace list: refused on an unreadable file or a duplicate name, Saved with the inserted code, Failed on SqlError. NumberingSaveResult and ContactChange repeat the same status-plus-message idea. ContactChange names success Done instead of Saved. I am pulling status and message into a common ChangeResult base in common/change_result.h, with Done as the success value, and keeping only the extra field in each derived struct.

The derived structs are aggregates with a base, so every initializer has to nest the base first, as in {{Status::Refused, error}, 0}. Success becomes Status::Done. The `Status` alias that TemplateEditResult::Status names now resolves to the base's enum, so that still needs checking. TemplateManager and NumberingSettings need the same rewrite. Callers that used saved() probably need to move to whatever the base offers. That needs checking, because TemplateEditResult::saved() is visibly dropped as well as ContactChange::done(). A test should pin down that an import with an existing name is refused with kNameExists and code 0, and that a good import reports Done with the new code.